The end-to-end printing test cannot see what it most needs to check. The driver that presses "Stampa" on the real window reports messages, jobs, pages and timings. It does not report which counted phases the print program went through, for example measuring columns, laying out, pages or writing the document. It also cannot tell whether the window kept its event loop turning while a print ran, or whether the message after a kill or cancel came synchronously, from inside the stop itself. Timings alone are unreliable on a busy machine. The driver should report these facts directly, so the test can check them without depending on timing.

Today the driver hooks PrintRunner::progressed and PrintRunner::idle. It keeps the highest page count, the page counter the kill waits for and the job numbers. It measures two times: answer_ms, from since_stop to the first idle, and the longest gap between ticks of a 10 ms timer. Both times are all a test has to judge responsiveness. On a loaded machine they stretch, so they can only be looked at, not asserted on. I want facts that hold no matter how fast the machine is, and the header comment should say plainly that the times are only for a look.

The first fact is the phases. The print programs now report several counted steps, such as columns, layout, page and written, and the runner exposes them as progress.step. In progressed I record progress.step each time it differs from the last entry, skipping empty steps. That gives each phase once per run, in order. The alternative is to keep a set of steps seen, but that would lose order and hide a phase that comes back. Collapsing only runs of repeats keeps both.

The second fact is whether the event loop turns while a print is busy. Watching the tick timer only gives a time again. Instead, at a progress line, I queue a call on the runner with QMetaObject::invokeMethod and Qt::QueuedConnection, and in that call I count a turn if runner.Busy() is still true. A turn_queued flag keeps at most one such call pending, so the count means turns of the loop, not progress lines. If the window blocked until the print finished, the queued call would run only after Busy() turned false and the count would stay at zero. A test can assert that turns_while_printing is above zero without any timing. The lambda captures locals by reference. That is fine because the call runs inside the event loop, before main returns.

The third fact is whether the answer came from inside the stop. Both stop paths are synchronous: the ::kill in the progressed handler, and the QTest::mouseClick on the progress window's button. I set a stopping flag just before each and clear it just after. In the idle handler that records answer_ms, I also record whether stopping was set. If idle fires during the kill or the click, the window must have waited for the print right there. The stop is only ever requested after since_stop has started, so the flag and answer_ms agree.

The output gains "phases", built with json_list and JsonString as the notes are, plus "turns_while_printing" and "answered_inside_stop". The header comment describes each new key. The Python side of the end-to-end test probably needs a look so it parses and asserts on these keys, for example an expected phase order, a positive turn count and answered_inside_stop being false.

Edge cases. A run with no progress lines gives an empty phases list and zero turns, which the test should accept where no print runs. Several roster files give repeated sequences of phases, which is intended ("once per run of them"). If the service is stopped before any step is told, phases is simply shorter. The tests should pin down the order of phases, a turn count above zero during a normal print, and answered_inside_stop being false for both --kill and --cancel.